Saving a slot's radio choice fails silently today. If the settings file cannot be written, for example because it is read-only or a folder sits where the file should be, nobody finds out. A failed write should give the system's error text so that it can be logged.

Right now saveChoice calls WritePrivateProfileStringA and ignores the result. If the id has no control bytes it writes it, then reads it back, and removes the key when the read-back differs. It returns void, so a refused write is lost, and the follow-up removal fails the same way without notice. I want the header to declare it returning std::optional<std::string>: empty on success, and otherwise the system's error text from platform::lastSystemError. When the first write fails I return at once. A file that refuses the write would also refuse the removal, so trying the removal adds nothing. The removal's own result is returned too.

The callers need updating. The manager should route the call through a small member that logs the failure under the chooser's writer id rather than failing GetRigObject, so a rig is still created. That member's exact behaviour still needs a look. The header needs <optional>. Tests should expect nullopt from the existing read-back cases. With a blocked file, a plain id and an id holding a control byte (which triggers the removal path) should both return an error. The error should start with the system's words rather than "error ", contain " (error ", and end in ')'.